When Corvex restores a window on a local mind-map file, it always reopens the copy it kept internally. It never checks whether the file on disk changed while the app was closed. Another program or another machine may have rewritten the file in the meantime. In that case the window quietly shows stale content, and an edited kept copy can hide or overwrite newer work.

On restoration, the window should first look at the file. If the file is unchanged, the kept copy is reopened. If the file changed and the kept copy holds no unsaved edits, the file's contents are shown. If both changed, neither version is lost.

States saved by older versions should keep restoring the kept copy, as they do now.

Today tryLoadingDocumentForRestoration sets up the document from the saved state, taking the represented URL for a local file. It then calls storage.openDocument with an inline lambda. That lambda clears mOpeningDocIdentifier, closes the window on a refused token, and otherwise calls setCurrentDoc, ensureTopBarState, addViewsIfPossible and switchToIdea. Nothing compares the file against what the kept copy last held, so a file edited outside Corvex is ignored on relaunch.

To decide anything at restore time, the state needs a record of two things: the kept copy's contents, and what the file held when the two were last in step. I plan to track two change counts on the controller. mKeptCopyChange is the document change count the kept copy last saved. mFileInStepChange is the change count at which the file was last written or read. I will pair these with the file's fingerprint. createState will write a KeptCopyRecord next to the existing keys, and only when there is a file and I actually know what the kept copy held. A state from before records existed carries none, and that path must keep opening the kept copy exactly as today. saveDocument has to raise mKeptCopyChange when a save succeeds, taking the max with the captured changeCount so that out-of-order answers cannot move it backwards. fileWritten records a successful write into the file.

Restoration then splits into smaller pieces. The inline open lambda becomes showWhenOpened plus showRestoredDocument so the code can be reused. restoreLocalFile fingerprints the file first and lets the record choose. If the file still matches, the kept copy opens normally through openRestoredKeptCopy. If the file changed and the kept copy holds no edits beyond it, the file's tree is put into the kept copy itself. If both sides diverged, the file's tree goes into a new document via showFileInNewDocument, and the kept copy keeps a window of its own so nothing is dropped. showFileOverKeptCopy covers both of these cases with a replaceKeptCopy flag.

Putting the file's tree into the kept copy requires a save, but that save is not a user edit. For that reason saveDocument gains an afterEdit parameter that defaults to true. When it is false, markDocumentChange is skipped so the window does not come up marked edited. restartKeptCopyCounts resets both counts once the kept copy and the file are in step again.

There are edge cases to handle. A fingerprint that cannot be taken, because the file is missing or unreadable, should probably fall back to the kept copy rather than lose it. The app-delegate side must fingerprint the file before reading it, so that a change during the read counts as a change. Cloud and temporary documents still need their unsaved-changes origin carried through the state.

Tests should cover several things. A restore with an unchanged file reopens the kept copy. A changed file with a clean kept copy shows the file's tree and is not marked edited. A changed file with an edited kept copy yields two windows. A recordless old state behaves as it does today. Finally, a save answered after a newer one must not lower the recorded count.